Several places that prune a level of frequent item sets each rebuild a whole new level by hand, copying ids, holders and counts in their own slightly different way. I want one shared, in-place way to keep only the wanted sets. The remaining sets must stay in order with their holders and counts, so the pruning cannot drift apart between callers.

Today `dropExcluded`, `keepNeeded` and `keepFrequentEverywhere` each build a fresh `Level`, set its `size`, append the surviving ids, move the holders across, copy the counts, and then move the new level over the old one. The loops are near copies of each other, and each caller must remember to carry all three arrays together. I will add a template member on `Level` that takes a predicate on the set index and compacts in place. It tracks a write position, copies the set's ids forward with `std::copy` and moves its holders only when that position differs from `k`, then resizes all three vectors. This avoids a second allocation, and `Level` stays the only place that knows its layout. It needs `<algorithm>` in the header.

The write position never passes `k`. So the forward copy is well defined, and a predicate that reads `set(k)`, as `dropExcluded` does, still sees untouched data. `keepFrequentEverywhere` used to store the peer-summed counts in the kept level. To keep that, I will first copy the summed counts into `level.counts` and then test those. Tests should cover order preservation, holders and counts staying with their sets for sizes above 1, and empty, all-kept and none-kept levels.